The `check` command is hard to use for both people and scripts. Its report line for data-file kinds that no event has reads "Unused (no event has the file):". That sounds as if the kinds are not needed, when it only means no file is present. With `--json`, a check that cannot be made, such as when event\events_to_follow.txt is missing, should still print a JSON document with the error and a "cannot check" verdict. `--help` should state what each exit status means. A leftover file whose name holds control characters must not be able to forge or disturb report lines.

Today the report follows its list of kinds with "Unused (no event has the file):". For a fresh run's folder, every kind the events name but nobody has supplied lands there. "Unused" reads as "ignore these", which is the wrong message. I am rewording it to "No file present for any event:", which says only what is true. The expected text in kBasinFiles changes with it, and any other test or documentation quoting the old wording probably needs a look.

A script that runs `check --json` should always be able to parse stdout. When the check cannot be made, the error stream keeps its one line, "quorlant check: event\events_to_follow.txt: no such file", and the status stays 2. Stdout should also carry a JSON object with "error" and "verdict": "cannot check". I compare it as parsed JSON, not as text, so key order and spacing stay free. The help should carry the meaning of each exit status in one line: 0 for no gap; 1 for gaps, or when none of the data files the events name exists; 2 when the check is incomplete or cannot be made. I pin that sentence in the test so it cannot drift from the behaviour.

Leftover temporary files from a killed run are reported by name. A name holding a newline and an escape sequence could start a report line of its own or clear the terminal. It should be shown escaped, as \n and \x1b[2J, on the "Left by a run that was killed:" line. The test then needs the very next line to be the "No file present" line. Windows names cannot hold control characters, so there the odd part is empty. The test builds its folder with a real run from typical-two-months.answers, so the kind list is genuine.